The server window and the Arkivo progress window each define their own interface for the message and input boxes they show. The tests also keep separate hand-written fakes for them. Both windows should take one shared dialogs interface, so boxes behave the same and tests share one recorder.

Today TfrmMainServer takes an IServerDialogs reference (warning, error, inputQuery, isSystemTrayAvailable), and its test builds a TScriptedDialogs fake with queued answers. TfrmMainArkivo has its own IMessageBoxes with information and critical, each taking a title. Its Qt implementation, TQtMessageBoxes, wraps QMessageBox, and the window passes programTitle() on every call. Keeping two narrow interfaces means two fakes that drift apart. So I switch both windows to a common IDialogs, declared by forward declaration in the headers and included from Dialogs.h in the sources. The title argument goes away, which probably means IDialogs picks the title itself; that still needs checking. critical becomes error.

In the header, the forward declaration, constructor and member type change from IServerDialogs to IDialogs. The source swaps the include from ServerDialogs.h to Dialogs.h. The tests move to a shared TRecordingDialogs. They should confirm that a cancelled port prompt, modelled as a null answer, still leaves the port alone. They should also confirm that the queries still record caption, prompt and value, and that tray availability still controls hiding at the tick.